The spectrum and level plots each build their line curve with the same copied block of Qwt setup: pen, width, antialiasing, samples and attach. Move this into one place in the shared plot base, so every DSP plot draws its curves the same way and a later style change happens once.

Right now SpectrumView::showResult and LevelView::showResult each create a QwtPlotCurve themselves. Each sets a 1.5-width pen in its own colour, turns on RenderAntialiased, feeds the x and y vectors in, and attaches the curve to the plot. The only differences are the title and the colour. Both views already derive from DspPlot, which holds shared helpers like addBandZone, so a protected addCurve(title, colour, x, y) belongs there next to it. I keep the helper narrow, taking just title, colour and the x and y vectors. Returning the curve or exposing the pen width would widen it before any caller needs that. Ownership stays as before: once attached, the plot owns the item.

To support this, the qwt_plot_curve.h include moves from the two views into the DspPlot source, and the header gains QVector. Other subclasses may still create curves directly, and I should probably check for them. A test should confirm that each view still attaches one curve with the expected title, colour, 1.5 pen width, antialiasing and sample count.